The options tab has no buttons for the download packs; under the download settings there is only empty stretch. Users should get the pack buttons there, captioned in the current UI language and wired up to actually download. On a short window they should scroll rather than force the pane taller.

Today the options page in InfoPane ends with the window and downloads groups followed by an addStretch(1), so nothing fills the remaining space. The pack pages (TabStrip2 over picDownloadTools(0)-(3)) belong there. The main window also needs to reach that widget so its download wiring can hook the buttons up. So the header gains a forward declaration of PackPages, a member m_packPages, and a const accessor packPages(). Handing out the pointer beats having InfoPane know about downloads itself. The wiring gets downloadOptions() through a lambda, and attachPackPages() can take the widget by reference.

In the source file I build PackPages from UiTextTable(), since ApplyWindowTexts names its captions by their buttons. I wrap it in a frameless, resizable QScrollArea and give that the stretch factor of 1 in place of the old stretch, so a short window scrolls the packs. The pointer must exist before frmDosGames calls attachPackPages, because it is dereferenced there. A test should check that packPages() is non-null after construction and that the page still fits a small height.